The exchange still reads two program-wide flags from the shared laser record: whether the program is ending and whether operator commands are inhibited during a settings load. That record is meant to describe the laser only, and these process flags belong with their owners. The exchange should answer both questions itself. Its behaviour must not change: it asks the laser nothing on the way out, and it refuses operator commands and raw lines during a load.

Today the Communication code tests state.exitRequested in three places. exchangeQuery checks it after the boundary. HandleTimeout checks it so a silent laser on the way out raises no question. ConnectToLaser checks it so the port scan stops. sendCommandLine and sendRawLine test state.commandsInhibited. The LaserState struct is losing all its process flags, so these reads have to move. For the exit, the scheduler decides, so the exchange shouldn't own a copy of the flag. I'll have it ask through a check function the owner sets, wrapped in exitRequested(). That returns false when no check is set, which keeps the exchange usable on its own and in tests. The inhibit is about the exchange's own sending, so it becomes a private bool here. A scoped guard lets a settings load turn it on and have it restored on every exit path. A plain setter and getter also exist for callers that aren't scoped.

The semantics must stay exactly as they are. An inhibited command is still logged as "Command Disabled" and returns empty. A raw line is dropped. Queries and stop lines are untouched. Other users of these flags still need a look. The script bridge and the program backend read them in their own send checks and probably need their own turn check. Whoever sets exitRequested and commandsInhibited today must be rewired to the new hooks. Tests should pin four things: an unset exit check means not exiting, the scan and query bail out once the check returns true, HandleTimeout skips the prompt, and the inhibit guard restores the previous value even when nested.